Session bookkeeping costs too much on large traces. Every call re-reads its handle and re-resolves its session, even though most calls name a session that is already known. Per-call session accounting should get cheaper, and the session totals must stay exactly as they are today.

Today `add` does the full work for every call. It resizes `lastOpened_`, takes the handle with `FirstArgumentOf`, works out the slot, and then either uses the thread's last opened session for "c" or goes through `sessionAt`. Most calls need none of that in effect, because they name a handle whose slot already has a session in `current_`. I want `add` to compute the handle and slot, and use `current_[slot]` directly when it is set. The full path moves into a `placeCall` helper, used only when the call opens a session, names "c", or has no known session. "c" must always take that path because its answer depends on the thread. A slot beyond `current_.size()` counts as `kNone`.

The handle read changes to a bounded scan. It stops at the next comma after at most eight bytes, so it no longer runs through a query's text. It returns an empty view when the text has no comma. `SessionSlotOf` accepts nothing longer than seven bytes, so eight bytes still marks a handle as too long. I still need to check that the empty and truncated cases give the same slot `FirstArgumentOf` did. Sessions are reached only by index, so a `std::vector` can replace the deque. I still need to confirm that nothing keeps a `Session*` across a growth.

A test should pin identical totals across several cases: long query texts, handles of seven and of eight or more bytes, texts without a comma, "c" on several threads, and reopened handles.